Several test files each hand-roll the same loopback listener setup: socket, bind to 127.0.0.1, listen, read back the port. Two of them build a "listener that never accepts" in slightly different ways. The MQTT fault test's copy fills the accept queue with one blocking connect, while the network-port test uses two non-blocking ones. I want a single shared helper so these fault tests agree on how a hanging connect is produced and stay easy to maintain.

The MQTT fault test defines its own HangingListener. It binds to loopback, calls listen with a backlog of 0, reads the port back with getsockname, and then makes one plain connect to fill the queue. The network-port test has NeverAccepting, which does the same setup but opens two SOCK_NONBLOCK fillers. Its comment says a backlog of 0 still takes one connection. So HangingListener's single filler probably does not fill the queue: the client's connect might complete instead of hanging, and the "a connect that hangs" case would not test what it claims. HangingListener's filler connect is also blocking, so the fixture can stall on its own if the queue is already full. The telnet test's DroppingServer repeats the same socket, bind, listen and getsockname steps with a backlog of 16.

I'm moving all of this into one support header. It gets a small function that opens a loopback listener with a given backlog and reports the port (ListenOnLoopback), plus NeverAccepting with the two non-blocking fillers. The fuller NeverAccepting wins over HangingListener because it is the version that reliably fills the queue. DroppingServer keeps its own thread and serving logic and only calls the shared function with its backlog of 16. I'm not adding error handling the copies didn't have; unchecked calls stay unchecked for now.

The MQTT test uses NeverAccepting under the same SCOPED_TRACE, with the same options and a keepAliveSeconds of 5. The network-port test loses its local class and includes the header. The build probably needs the support directory on the include path for all three test targets, which I still need to check. After the switch, the MQTT case should still show that the caller's thread is never held up while the connect neither completes nor fails.